When text is saved as CP932 and some characters cannot be encoded, the user only learns how many were lost, not which ones. The encoder should also report a few of the offending characters, distinct and in order of appearance, so the warning can name them.

Right now encodeCp932 with a rawBytes span only fills an int count of unmappable characters. Every character it cannot map is written as "?". The caller can say "N characters could not be saved" but cannot say which characters they were. The encoder's loop already knows each failing character. It also checks whether that character is a surrogate pair and sets units to 2 in that case. So the simplest route is to collect the characters there rather than have callers re-scan the text.

I'll add an optional QStringList* examples parameter that defaults to nullptr, so existing callers keep compiling. The parameter takes at most kMostUnmappableExamples entries, which is 5. It skips duplicates and keeps them in the order they first appear. Each entry is sliced using units, so a surrogate pair stays as one character. The overload without rawBytes just passes nullptr. Tests should check the cap, that duplicates are dropped, that the order is kept, and that a non-BMP character comes back whole.